The command-line tool mixes diagnostics into standard output. Usage errors, check warnings and the check summary, and sync's write errors all go to stdout, and sync also writes its result there, so piping output is unreliable. A bad option also makes the tool exit with Qt's own failure code, which can be confused with "check found problems". I want every diagnostic and report on standard error, and a documented exit status: 0 all well, 1 check found problems, 2 for unreadable or unwritable files or a wrong command line. Adding a command should also mean touching only that command's own code.

Today main spells out everything by hand. The application description is one long literal listing check, info and sync. The -o/--output and --in-place options are declared in main even though only sync uses them. Dispatch is an if-chain that compares the first positional argument and counts arguments. The local Usage helper writes the complaint and the help text through Out(), which is standard output, and returns Failed. So the same output stream carries both the data and the diagnostics. This matters most for sync, because its synced bytes go to stdout when no output file is given, and an error printed there would be mixed into those bytes.

There is also a status problem. parser.process handles an unknown option by exiting on its own, with Qt's generic failure code. That collides with status 1, which check uses to mean "problems found". I will call parser.parse first and send any parse error through the shared usage-error path, so a wrong command line ends with the same "wrong command line" status as the other usage mistakes. After that, I still call process, only so --help and --version behave the way Qt normally does.

Rather than keep growing the if-chain, each command file will describe itself. That description holds a name, a synopsis, the lines of its description, the minimum and maximum number of files, its own options, and a function that receives the parser and the file list. main collects these and builds the description text, the options, and the "command" positional argument from them. The dispatcher then looks for a command whose name matches and whose file count fits the bounds. I prefer this to keeping option objects in main, because sync can now read its options by name ("output", "in-place") inside its own file. The "-o and --in-place exclude each other" check moves there too. The help layout should stay the same as before: each synopsis is left-justified to 28 columns and followed by two spaces, so "check ORIGINAL [TRANSLATION]" still lines up with its text. The description will also gain an "Exit status:" section listing 0, 1 and 2.

The edge cases keep their current behaviour. An empty first argument still says "no command given". A known name with the wrong file count, or an unknown name, still gives "unknown command or wrong number of files: NAME". check accepts one or two files, and the translation defaults to NewFilePath of the original. info takes exactly one file and sync exactly two. All options go into one shared parser, so -o given to check is still silently accepted, as it is now. I'm leaving that alone.

Other files have to change along with this. check, info and sync each need a factory that returns their description. check's warnings and its summary line move to Err(). sync's write and encoding errors move to Err(), and its result bytes go through a dedicated byte writer instead of a raw QFile on stdout. The usage-error helper and the status constants probably belong in shared headers so every command can use them. main wraps each return in FinishOutput, probably so that flushing and any failure to write stdout are reflected in the status. I still need to look at how it does that.

Tests should pin down several things. An unknown option must exit with status 2 and leave stdout empty. `check` with problems must exit with 1, with its warnings and summary only on stderr. `sync` without -o must emit exactly the encoded bytes on stdout, with its report on stderr. Passing -o and --in-place together must be a usage error. The help text must list every command's synopsis and the exit-status section.